The recording view's undo/redo shortcuts and the pedal key filter each keep their own private copy of the same check for "the focused widget takes typed text". The two copies can drift apart, so the rule for when keys belong to a text field should live in one shared place. Both the undo keys and the pedal keys must keep behaving exactly as they do now.

Right now the recording view has an anonymous `typingInField()` that reads `QApplication::focusWidget()`. It returns true for a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only, and for any QAbstractSpinBox. The undo/redo QShortcut lambdas bail out when it is true, so Ctrl+Y or Ctrl+Z inside a field never undoes the page. The pedal key filter has `isTyping(const QWidget*)` with the same logic, plus an explicit null check. The only difference is that `typingInField` leans on qobject_cast returning null for a null focus. The duplication is the problem: a new editable widget type would have to be added in two places.

I'll move the check into a shared helper in a new app/typing_focus.h that takes the widget as a parameter. It should handle null the way `isTyping` does. Both call sites then pass `QApplication::focusWidget()`. I prefer the parameter form over reading focus inside the helper, because it keeps the helper testable with plain widgets. In this file that also lets me drop the QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox includes and the anonymous namespace. The explanatory comment moves next to the shortcut. A test should pin down the helper: null gives false, each editable type gives true, read-only line and text edits give false, a spin box gives true, and a plain button gives false.